The signature verification details text has two gaps. When a signature has no signing date, it only says "non indicata", so the reader cannot tell which date the validity checks relied on. When no signers are found at all, the report still goes on into the trusted-list section, which is pointless. The text should say that today's date is used instead, and it should stop early when there are no signers.

TestoDettagli builds a list of lines for each entry in e.firmatari, including "Data della firma". When f.dataFirma is invalid it writes "non indicata". The checks then rely on a reference date, and the next field, "Valido alla data della firma", reads as if it were measured against a signing date that does not exist. I will extend that fallback text to "non indicata (i controlli usano la data di oggi)". I am assuming the checks really do use today's date when no signing date is present, and I still need to confirm that in the verification code before wording the label this way.

After the signer loop the function adds a blank line and then, when e.elenco is set, describes the trusted list. If e.firmatari is empty, I will return right away by joining the lines with newlines plus a trailing newline. That keeps the same ending the full report probably has, though I should check. A test should pin two things: the new fallback wording for a missing signing date, and that an empty signer list produces no trusted-list section even when elenco is set.